The sine oscillators call the library sine on every sample, and that one call takes about a fifth of the render time. I want a faster sine of a phase given in turns. It must match the library to within 1e-15 and give exactly 0 and ±1 at the half and quarter turns.

Both sine oscillator paths compute sin(2π·q) directly from the phase q in [0, 1). The reference synth uses std::sin(2.0 * M_PI * q) and the oscillator unit uses std::sin(TWO_PI * q). The library call is general-purpose and does its own range reduction, but our phase is already known to lie in one cycle. So I fold it myself with operations that are exact in this range. Above 0.25 I map q to 0.5 − q when q < 0.75, and to q − 1 otherwise. That lands in a quarter turn either side of 0, where an odd Taylor series up to x^21, evaluated by Horner in x², reaches 1e-15. Because the fold is exact, the quarter and half turns come out exactly ±1 and 0.

I put it in synth_math.h next to fractionalPart, swap both oscillator call sites over, and drop <cmath> from the oscillator unit header. Tests should check agreement with std::sin to 1e-15 over a dense, offset grid. They should pin the exact values at 0, 0.25, 0.5 and 0.75. They should also check oddness, sin(1 − q) = −sin(q), using q on a 1/1024 grid so that 1 − q is exact.